Two test files each carry their own copy of a helper thread that advances the fake calendar clock by one second at a fixed interval. The only difference between the copies is the interval: 50 ms in the node link test and 100 ms in the lossy network test. This duplication invites drift. One shared helper is wanted, with each test choosing its own interval.

Today the node link lossy test defines a ClockTicker class. It starts a thread that waits on a condition variable for 50 ms, calls clock.Advance(1) whenever the wait times out, and is stopped and joined in the destructor. The lossy network test has an almost identical class that ticks every 100 ms. Both exist so that the server's two-second repetitions come quickly without the tests sleeping. I plan to move one copy into the header that already defines FakeClock, which now also needs the chrono, condition_variable, mutex and thread includes. The ticker sits next to the clock it drives, and the shared version takes the period as a std::chrono::milliseconds argument.

I will not give the period a default. A default would hide that the two tests really use different rates, so each caller now passes 50 ms or 100 ms explicitly. The class owns a running thread that captures this, so I delete copying. The shutdown order stays the same as before: set stop_ under the lock, notify, then join. The tests keep constructing the FakeClock before the ticker and the server, so destruction still stops ticking before the clock goes away. Keeping the existing lossy tests passing is the check that timing is unchanged.